Several problems in the capture tool need fixing.

When a capture is killed outright, it leaves its staging folder in the temp directory, and its half-written .mp4 beside the output. Nothing ever removes them.

With --resume, a part that cannot be kept is rendered again without any reason given.

Parts can be captured with one state of what the demo shows and then joined with music from another state.

Shader compile errors name the staged copies rather than the demo folder's files.

Stale leftovers should be cleared on the next run. Resume should say why it re-renders. The shown state should be recorded and checked. Errors should point at the maker's own sources.

Today, a capture of a demo folder makes its staging folder with mkdtemp under TMPDIR, falling back to /tmp, as orvanta-capture-XXXXXX. It holds the folder and registers cleanUpNow with atexit. That covers normal exits and the signals endOnSignals catches, but not SIGKILL or a crash. Video output is similar. captureFrames creates a temporary beside the output, closes its descriptor at once and hands only the path to the encoder. If the process dies, that file stays behind, and nothing can tell it apart from a live capture's file.

For staging, I am replacing the ad hoc mkdtemp with the shared staging helpers. stagingRoot picks the root and may return a note worth printing. sweepStaleStaging clears dead folders tagged "orvanta-capture", and makeStagingFolder creates the new one. Judging by the staging code, the marker and folder name now carry the program name and PID, so one sweep cannot mistake another program's folders for its own. For the video temporary, I sweep stale .mp4 temporaries beside the output before creating a new one. I also stop closing temporary.fd, so this run's file stays held while ffmpeg writes it. That is probably what lets the sweep spare it. I still need to check that every fail path through &temporary closes and unlinks it, now that the descriptor stays open.

The second need is the demo's shown state. The description used to be resolved late, just to fill startup.description. It came either from the staged folder or, when the run folder has a demo.toml, from reading that manifest. readShownState needs the description and the manifest path before anything renders, because plan.shown goes into the part tag. So I resolve description and manifest once, right after staging. The manifest path is the absolute demo folder's demo.toml, or the data folder's. When no scenes come back, I fall back to orvantaDescription(). startup.description then just takes the resolved value, instead of keeping a second copy of the logic. A failure to read the shown state calls cleanUpNow and fails. I also pass a progress callback to stageDemoFolder, so slow staging steps print under the orvanta-capture prefix.

Resume changes too. partIsComplete now fills a reason: the file cannot be read, or it belongs to other frames or to some setting difference named by partDifference. A missing file gives no reason. So when resuming, a present but unusable part prints "rendering it again" with the reason, and an absent part stays quiet. The join side, elsewhere, compares the model part's shown state with the current one. It refuses to join when they differ, so parts cannot end up paired with the wrong music.

The shader report currently prefixes problem.file with plan.dataDir. For a folder demo that is the staging folder, full of links the maker never edits. I name plan.demoFolder when there is one and plan.dataDir otherwise.

Tests should cover several cases. A staging folder left by a dead PID is swept by the next capture, while a live one is kept. A stale .mp4 temporary is removed, but a running capture's own is not. A resumed part with a changed setting or shown state reports why and is re-rendered. A missing part is rendered without a message. Broken shader messages carry the demo folder's path. Joining parts whose shown state differs from the demo now fails with the message that names the demo.